Every request under /mcp currently gets a 404, so MCP clients cannot talk to the server over HTTP at all. The route should serve the MCP streamable-HTTP transport. It should take JSON-RPC posts and return plain replies or event streams. It should keep sessions, accept only expected Host and Origin values, and require the same bearer token as the rest of the API. An oversized body should get a 413. Without this, the HTTP deployment exposes no MCP functionality, and only the non-HTTP mode is usable.

Right now `mcp_mount` returns a `NotYetEndpoint` whose `serve` answers every exchange with an empty 404. It has no guard, so the bearer check is not applied to /mcp. The mount exists only so that `web::router` has something to install. The real transport logic lives in the streamable HTTP service under `mcp/`. This file has to bridge the web layer's `http::Exchange` to that service and attach the guard.

The service needs an I/O executor and a blocking executor, and `mcp_mount` runs once at router build time with only the `AppState`. So I'll build the service lazily in `service_for`, on the first request, from `exchange.executor()` and `exchange.blocking()`. A mutex protects the single shared instance because connections can run concurrently. There is one subtlety. The connection's executor is probably a strand, and if I captured it, every session would be serialized on whichever connection happened to arrive first. When the executor is a strand, I'll unwrap it with `get_inner_executor` so sessions run on the I/O context itself. The session factory builds a fresh `server::Server` per session through `mcp_session_factory`, in `HttpMode` over the shared state, and adapts it to a request handler.

Per request, I read the body up to `config().body_limit` and answer 413 "Payload Too Large" when it overflows. Then I translate to `McpHttpRequest`, copying the method, all headers, and the body. The authority comes from an absolute-form target. An origin-form target like "/mcp" yields an empty authority, and I assume the service then falls back to the Host header; that needs a look. The `Principal` that the auth guard puts into the request extensions has to be carried into `HttpRequestParts`, so tools can see who is calling. A reply without events becomes an ordinary response. A streaming reply starts the stream with the head's status and headers. It then races `pump` against `exchange.client_gone()`, so a disconnect cancels the copy. Finally it drops the event source before `finish`, which lets the service notice the end of the stream.

Host and Origin checking come from the service config. Allowed hosts are "localhost", "127.0.0.1", "::1", plus the host of `public_base_url`, lowercased, with IPv6 literals bracketed. The port is appended only when it is not the scheme's default: 80 for http/ws, 443 for https/wss, 21 for ftp. An unparsable URL, or one without a host, leaves just the three local names. The allowed origin is the public base URL as given. Keep-alive is 15 seconds and the retry hint is 3 seconds. The guard calls `auth_mw::require_bearer` with the state.

The header gains declarations for `allowed_hosts` and `mcp_session_factory`, so tests and possibly other code can use them. It also needs `<string>`, `<string_view>`, `<vector>` and `server/server.hpp`. The CMake side probably needs the service and Boost.URL linked into the web library; I still need to check that.

Tests should pin down `allowed_hosts` for several cases: a default port is dropped and a non-default one is kept, uppercase hosts are lowercased, an IPv6 base URL is bracketed, and a malformed URL gives only the defaults. At the endpoint level, they should cover four behaviors. A missing bearer is rejected by the guard. An oversized body gets 413. An initialize post yields a session. A streaming response ends cleanly when the client disconnects.